Some of the reminders code does not match the project's clang-format style. In this file, the weekdays check in CheckRow and the runtime_error thrown in TReminders::Save when another program's version cannot be kept are wrapped by hand. Reformat them to the configured style so a formatter run shows no changes and reviews show only real edits. Behaviour must stay exactly the same.

I am reformatting for the style checker only. In CheckRow, the condition that rejects field 15 is wrapped by hand. It fails when weekdays is non-empty and either its length is not 7, it contains a space, or any character is not '0' or '1'. The formatter wants the `!weekdays.isEmpty()` test alone on the first line, then the `&&` group on its own line, with the `||` parts indented under it. In Save, the throw puts the whole QStringLiteral chain on one continuation line. The style breaks `.arg(reason)` and `.toStdString()` onto their own aligned lines instead. The other sources get the same treatment: include order, lambda wrapping, and switch cases split one statement per line.

I am not changing any logic. The operators, the grouping parentheses, the lambda, and the message texts "its weekdays cannot be read" and "The version of another program could not be kept beside the file: %1" all stay as they are. No test needs changing. The existing row checks and save-conflict paths should pass untouched. The real check is that running clang-format on the file gives back the same file.